Loading and saving a document file run directly on the calling thread inside the plug-in manager. The desktop program wants to do this file work on a worker thread so the interface stays responsive. Today a document is added to the list before its file is read. So if the read happens elsewhere, other code can see a half-loaded document, or one that will be closed a moment later on failure. Loads and saves should be able to go through a pluggable runner. Error and warning boxes must stay on the caller's thread, and a document should appear only once its content is complete.

At present, OpenDocumentFile calls AddDocument first and then doc->Load. Load calls m_plugins.Load straight into the document's m_imgInf, reads m_currentIndex for m_nPluginIdx, and shows the error itself. On failure the open path closes the document again. DoSave likewise calls mng.Save directly. All of this runs on whatever thread calls it. If I move only the plug-in call onto a worker, the document sits in m_docs with a partly filled m_imgInf while the worker writes into it. Anything that iterates Documents() in the meantime would see it.

I'll give the document manager two entry points, LoadFile and SaveFile, plus a runner pointer that is null by default. Each entry point wraps the plug-in call in a lambda that captures the return code and m_currentIndex. It runs the lambda through the runner if one is set, and inline otherwise, so behaviour without a runner is unchanged. Neither shows a message. The callers keep ShowError and the save-loss question, so boxes stay on the calling thread. That is why I keep messaging out of the worker rather than sending every box across threads. A GuiThreadMessageBox exists for other worker-side callers, but the core doesn't need it here. Reading m_currentIndex inside the lambda matters: the index belongs to the same operation and is read on the same thread.

OpenDocumentFile will load into a local CImgInf first. On failure it shows the error and returns nullptr without ever creating a document. Only on success does it call AddDocument, move the content in, and set the loader index. CQuovoDoc::Load gets the same treatment: load into a local, and assign only on success. That way a failed reload no longer leaves half-overwritten content. DoSave passes the current content by const reference and takes the index from the out-parameter. The header also needs the runner type and the setter.

A test should install a runner that executes the work on a real std::thread. The runner should record how many documents exist when it is entered. For an open this should be zero. The test should then check that the work ran on a different thread than the caller, and that the loaded content and plug-in index match. For saves it should cover a lossy jpg, a missing folder and a plain png. Each should pass through the runner exactly once, and every box should appear on the caller's thread. The path name should change only when the save succeeds.